When the machine dock is made smaller than the machine view needs, its contents get squeezed or cut off, and the dock can crowd the neighbouring tabs for space. Below its natural size, the dock's contents should scroll instead, so every control stays reachable and the tabs keep their room.

Right now MachineDock hands the MachineView straight to setWidget. The dock therefore inherits the view's minimum size: either the dock refuses to shrink and steals space from the tabs beside it, or the layout compresses the view until controls are clipped. The dry run dock has the same issue, and I'm solving it there the same way, so both docks should behave alike.

I'll wrap the view in a QScrollArea with widgetResizable set to true, so the view still fills the dock whenever there is enough room and scroll bars only show up below its own size. I'll give the scroll area no frame so the dock looks the same as before, and name it "scrMachine" so it can be found the way the other widgets are. The view keeps its "MachineView" name, and its signal connections are untouched because they are on m_view, not on the dock's widget. A test should check that the dock's widget is the scroll area and that it holds m_view. Code elsewhere that calls widget() on the dock and expects the view probably needs a look.